Large buffers passed to or from a worker can now travel outside the pickle stream, held in shared memory and waiting for one named reader process. Two things are still missing on the queue side. Jobs written to a worker's input queue do not say which process will read them. And when a worker dies, crashes or is killed, whatever was left waiting for it is never reclaimed, so memory leaks on every lost worker. Messages should name their reader. Once a worker is certainly gone, whatever was held for it should be released, whether the caller notices the death while waiting for answers, while draining, or by killing the worker itself.

Right now `attach_worker` records the worker's pid, its sentinel and the watching pid on the output queue's `QueueState`, and nothing on the input queue. `send` pickles through `pickle_or_stand_in(message, kind)` without knowing who will read the bytes. The pickler can now pack out-of-band buffers for a given reader pid (with 0 meaning not known), so the input queue's state has to carry the worker's pid. I set it inside `attach_worker`: I look up the input queue's state through `state_of(qi, ...)`, and if it has one I set `reader_pid` to `worker_pid`. `send` then passes `reader_of(*state)` along. `state_of` can fail or can leave the pointer null for a queue that keeps no state, so I return -1 on the error and skip the assignment on null.

`state_of` also needs a small reshuffle. `direct_path_known()` ran in both branches: inside the capsule branch for state the other module made, and before building a fresh state. I hoist it above the capsule check so it runs once on both paths. That is the same behaviour, just clearer. I keep the comment about each module learning its own layout, since `attach_worker` now reaches `state_of` on the input queue as well.

Releasing memory is the harder half. The places that discover a dead worker are the non-direct path of `receive_answer_public`, the gone branch of `receive_answer`, and the child branch of `drain`. Each of them goes on to `release_feeders` and possibly `raise_gone`. Before that, each should drop whatever `shm_buffers` holds for that pid. I do not want to free memory while the worker might still be mapping it, so the new helper first polls the sentinel for POLLIN. It retries on EINTR and releases the GIL while it waits. The wait is capped at 2000 ms, because SIGKILL takes effect at once but a process stuck in a kernel call may linger. After that it calls `shm_buffers::forget_peer(worker_pid)`. The kill path in the handle's code calls it too, after `release_feeders`, because a kill is exactly when buffers are stranded.

There are some guards. If `watcher` is not the current pid, this is a forked copy of the state, and it must not release the real caller's buffers. A `worker_pid` of zero or less means no worker was ever attached. A negative sentinel skips the wait and still forgets the peer. The helper is `noexcept` and returns nothing, so it cannot disturb the exception that `raise_gone` is about to set. The header needs the declaration, and the kill path needs it exported from the queue module.

Tests should check several things. Killing a worker that still has a large-buffer job queued leaves no shared-memory segment behind. A worker that crashes mid-job is cleaned up by both the answer-waiting path and the drain path. Jobs on the input queue carry the worker's pid as reader once it is attached. A forked child holding a copy of the state does not release anything. The kill path should also return well within the wait limit for an ordinary SIGKILL.